When the student right-clicks a box or clicks the calculator icon in a designer, the tool window (resistor table, temperature converter, calculator, or the topic help) opens wherever it last stood. It often covers the box the student asked from, or the box they are filling in, so they have to drag it away before they can go on. Each of these windows should open next to the control that asked for it. It should stay inside the screen and below the menu bar, and cover neither that control nor the box that has the focus.

Right now `derechoCaja` fetches the "before" and "after" windows with `anfitrion().ventana(name)` and just calls `show()` on them. `mostrarCalculadora` is static and does the same for "Calculator". `AyudaCampo` fills a `PaginaTema` with no idea where it was asked from. None of these paths knows which control triggered the request or which box holds the focus, so the host has nothing to place the window against. I want the host to do the placing, because it owns the screen, the menu bar and the other tool windows. The designer should only report two things: the control that asked, and the box that is focused at that moment.

So I'll add a small value holding the asking widget and the focus widget, built by a `junto(pidio)` helper that takes the focus from `ev.ActiveControl()`. It goes through a host call that shows a window by class beside that pair, and into `PaginaTema` for the topic help. `derechoCaja` passes `p.caja` both to the host and to `AyudaCampo`. That means `AyudaCampo` needs a parameter, which defaults to null so the other callers keep their current behaviour. `mostrarCalculadora` has to become a member that takes the icon, because `junto` reads the designer's state. Its callers need a look. `temaBootstrap` also gets a placement argument, so its host overrides must change too.

The geometry lives in a separate pure function so it can be tested without windows. Candidate places are tried in order: right of the control, then below, left, and above. Each candidate is clamped inside the zone. The first one that clears the control, the focus box and any other windows wins. If none does, the first that clears the control and the focus wins, and failing that, the one that covers the least. Tests should check a box near the bottom edge, the right edge and the corner, a box just under the menu bar, a focus box or another window sitting to the right, and a frame too large for the zone. The real designers' right-click and icon paths should be tested as well.